Text fields whose runs use different font sizes, for example HTML text with a larger heading word inside a line, are drawn as if every character had the field's single default height. The wrong glyph scale, advances, wrapping points and line spacing all follow from that. Each character should be drawn and measured at its own run's size. Characters on one line should stand on a shared baseline set by the tallest of them, and each line should be as tall as its tallest characters. Mixed-size rich text then looks as it does in Flash.

Right now drawEditText builds a per-character colour array from e.colorRuns, but everything about size comes from e.height. In the embedded-font path there is one `scale`, and glyphAdvance, ascent and descent all derive from it. lineHeight is computed once and added to y for every line. layoutLines measures through a callback that takes a QString, which is built by concatenating `current + word` and trimming. None of that can know which size each character has, because a plain string has lost its position in the text.

The field-building code will supply the sizes as e.heightRuns, in (length, twips) runs just like colorRuns. I'll expand them the same way into a `heights` vector, one entry per UTF-16 unit, defaulting to e.height past the last run. While I'm there, the colour loop's `at = end` has to stay with the colour loop, and `at` gets reset before the height runs are walked.

Measuring needs positions. I'll change layoutLines' callback to take a [begin, end) range into the whole text, so measure can look up heights[i] per character. The wrap test used `(current + word).trimmed()`. Its equivalent is the range from paraStart + currentStart to paraStart + j with whitespace stripped at both ends, so I'll add a small trimming wrapper inside layoutLines that trusts `text` indices. This assumes currentStart tracks where `current` begins within the paragraph, which the Line.start bookkeeping already relies on. The Qt-font fallback just adapts by measuring text.mid(begin, end - begin). It stays single-size, since QFont can't vary per character without a much larger rewrite, and that path is a fallback anyway. The alternative, passing a parallel heights string or a vector of (char, height) into layoutLines, would couple layout to this one renderer. A range callback keeps layoutLines generic.

For drawing, scale, advance, ascent and descent become functions of a height. Per line, I take the maximum ascent and maximum descent over its characters. All glyphs sit on one baseline at y + max ascent, and y advances by ascent + descent + e.leading, so the font's own leading still plays no part. An empty line, such as a blank paragraph, has no characters to take a max over. For it I'll use the height at line.start if that index is in range (the character after the line, typically the break) and fall back to e.height at the end of the text. Alignment measures the line's own range, and each glyph's transform uses its own scale while x advances by its own advance.

The bullet offset lives in the field-building code, not in this file: a list item gets 36 px of extra left margin there. The renderer just honours leftMargin as before.

The test should set runs of 20, 10 and 20 px on "aaa" and a 10 px run on a second line. On the first line, the small square's bottom must align with the big ones at the shared baseline. Its top must be clear, and it must push the third character only 10 px further. The second line must start where the tall first line ends and be only 10 px tall. A separate check on editTextDraw's leftMargin covers the list-item indent, including when it adds to an explicit leftmargin.